The connection checks for the gas ECU and adapter application types, and the check of the minimum firmware and software versions, run again on every pass. Their result depends only on the identities read when the device connects, so repeating them is wasted work. The wanted outcome is that once these checks pass, they stay passed until a device comes or goes, or a new connection reads the identities again. A failing check must still block or warn as it does today.

Right now RunConnectionChecks calls CheckGasEcuApplicationType (when the controller is compatible and not standalone) and CheckAdapterApplicationType (when the adapter is compatible) every time it runs. CheckIncompatibleFirmwareSoftware also asks both modules for their firmware minimums and builds the warning text every time, unless the warning has already been shown or the session-warning semaphore is held. The inputs only change when the identities change. I want to remember a pass keyed by the pair of compatibilities (controller, adapter), so a device appearing or disappearing changes the key and forces a recheck. The timer's connected branch resets both keys next to FCaptionKey, so a fresh connection also checks again. I don't cache a boolean, because a bare flag would miss a device coming or going without a reconnect.

Only a pass gets recorded. A failing application-type check returns false before the key is stored, and a non-empty firmware text leaves the key as it was, so both are tried again on the next run. In the firmware check, I compute the key after the early return on FIncompatibleFirmSoftWarningShown, and that early return stays as it is. Tests should cover these cases. The checks are not repeated after a pass with the same pair. They run again when either compatibility flips, and again after a reconnect. A failure keeps re-checking. Changing from one compatibility pair to a different one re-runs the checks even if the earlier pair had passed.